Watching a saved replay currently starts from program start-up: the title screen and any earlier games play out in real time before the game the replay was kept for appears. It also gives no sign that it is a replay, and only a few particular keys end it. A watched replay should open straight on its own game, mark every frame as a replay, and end on any fresh key or button press.

Today watchReplay calls game.startUp and then runs frames in real time from the very first frame, so the title and the earlier games are drawn and paced like live play. It stops only when leaveKeyDown sees one of a fixed set of keys. The header already has a Timedemo that swaps in a VirtualClock, but that runs for the whole program, and I need the opposite for part of one. So I am adding a scoped guard, UnseenFrames. It saves the current clock and the frame-pacing flag, installs its own virtual clock, turns pacing off and marks frames unseen. Its destructor undoes those in reverse order, so later code gets back the clock and pacing it had.

runUnseenUntil uses that guard to run frames until the playback position reaches demo.gameStart, the demo ends, or the window closes. It returns at once if the position is already there, so no guard is created in that case. Both watchReplay and the windowed session replay call it. The session replay skips it when the run is headless, a timedemo, takes a screenshot, or has a frame limit, because those count every frame from start-up. ReplayKeeper has to record gameStart. A test should check that the first frame shown is Play at level 1 within about a second of virtual time, that no title frame is shown, that every shown frame has the tag, and that the frames before the game were flipped without being drawn.